The simulation test harness has accumulated hooks nothing uses anymore: an open counter and a way to raise arbitrary port events on the simulated serial port, a message-box callback on the virtual toolkit, and a toolkit accessor on the application. The dead surface should go, so the harness stays small and easier to follow.

SimSerialPort currently counts successful opens in `opens`, incremented in setPortOpen once the exist and busy checks pass. It also offers raiseEvent, which sets commEvent_ and calls onComm_ directly for non-receive events such as break or framing errors. VirtualToolkit keeps an optional onMessageBox callback that messageBox fires after recording the text in `messages`. Application exposes toolkit(). As far as I can tell no test or production code relies on any of these anymore. I still need to search the project to confirm that before deleting them.

I prefer removing them over keeping them "just in case". Unused test hooks mislead readers about what the scenarios actually exercise. The remaining observables, namely `closes`, `writes`, onWrite and `messages`, still cover what the tests check. The change is purely subtractive, apart from reflowing disarm onto multiple lines and realigning the comment on `messages`. So no new test is needed, and the existing suite should build and pass unchanged. If anything fails to compile, that points to a caller I missed.